Importing a certificate from a file passes the path straight to mbed TLS's own file reader, which opens it by name and reads it whole with no check. If the path names a FIFO, a device or a huge file, the import can hang or use unbounded memory. The CMS sign and verify paths and the private key import are getting the same treatment. Certificate files should be read the same checked way, with a size limit and a log line saying why a file could not be read. A file that cannot be read should still give the caller the same error text as today.

Today the rvImportCert path goes through a local helper, parseFirstCertificate. For a file it calls iParseFirstCertificateFile with the path, which leaves opening and reading to mbed TLS. For a text it copies the string into a vector, appends a zero because the parser uses a counted terminating zero to tell PEM from DER, and calls iParseFirstCertificate. I want one path: read the file myself through bReadInputFile, with the label "certificate file" and MAX_CERTIFICATE_FILE_SIZE, into the same vector. Then both sources append the zero and go to iParseFirstCertificate. This drops the helper and the file variant of the parser call, and it matches what the key import and the CMS code now do.

When the read fails, I log the reader's failure message as a warning. I set parseResult to MBEDTLS_ERR_PK_FILE_IO_ERROR so the existing errorToStr path still yields "Failed to read PEM file." and its warning log, and callers see no change in err. For a text source I reserve size plus one before assigning, so pushing the zero does not make the vector grow and copy a large text a second time. The parse only runs when parseResult is still zero.

The tests need updating. The missing-file test should now expect the whole log sequence: the info line, then "Cannot read certificate file <path>: No such file or directory", then the errorToStr text, and the same again for the hex id. The many-certificates test builds about 18 MiB. A file that large is probably over the certificate limit and would be refused before parsing, so that test should pass the content as text instead. It then checks the same thing: only the first certificate is parsed under a limited data segment. Hostile-file cases such as FIFOs and oversize files are worth pinning down, probably with a bounded call so a hang fails the test instead of stalling it.